The simulated board no longer sends a fixed synthetic pattern. It now scans the slide held on the arm, over the region the instrument was told to scan. The data-fault end-to-end tests still predict every pixel from the old pattern. They also fix the scan geometry by hand, and in the scanning-side child process they fix it to a wide, long scan. As a result they no longer describe what the board sends. These tests should expect, pixel for pixel, the image of the slide that was actually scanned, in both corrected and as-written form, so that they keep checking real output.

Today this fixture carries its own model of the image. `Decoded` subtracts the dark level from `okSim_PixelValue`, and `MeasuredDdn` recomputes the odd/even line offset over the decoded records. `DdnShift` splits that offset down on forward rows and up on backward ones. `ExpectRows` then places red `kLeadIn` lines ahead of green and mirrors odd lines. All of this rests on the board decoding to `okSim_PixelValue`. The shared fixture now drops `okSim_SetScanGeometry` and instead hooks `onScanStarted` to hand the board the held slide's barcode and the scan's start, increments, pixels, rows and passes. Once that happens, every expectation here is computed against the wrong picture.

I could port the helpers to whatever the slide picture yields, but that would keep a second copy of the write thread's arithmetic beside the one the base fixture now uses. The base fixture already describes the region scan through `RegionScan`, finds the barcode from the image name through `BarcodeOf`, and builds the wanted image from those. So I'll have `ExpectRows` build a `SlideImage` from `RegionScan(BarcodeOf(path))`, with the scan's `pixels` overridden for the wide case. It will then take `Pixel` when the rows are corrected and `Placed` when they are as the scan wrote them. With that, the local `Decoded`, `DdnShift` and `MeasuredDdn` go away. `RegionScan` is a const member, so `ExpectExactRows` and `ExpectRows` stop being static. `ExpectRows` now needs the image path, the record count and both dark levels, plus a flag in place of the old optional offset.

The scanning-side test runs as a separate program. Its board has no autoloader hook in that process, because the instrument belongs to the parent. Setting a fixed geometry there would be just as wrong as before. The parent's instrument probably writes each scan description beside its command log. In the constructor I'll point the board at that file through `okSim_SetScanFile(ScanFileBeside(m_CommandLog))`. In the destructor I'll clear it with an empty path, next to clearing the calibration light probe, so a later test doesn't follow a stale file. As far as I can tell, the board takes the file only before the run has been read from, and it ignores a malformed description. If the file is late or wrong, I'd expect a clear mismatch rather than a partial image.

The disk-full case checks the per-channel files left beside the image. Those rows are uncorrected, so it passes `false`. It needs a barcode, so I'll give it the main image path rather than the beside file's name, since I'm not sure the leftovers keep the `_SLOT` naming. The wanted image now takes a record count even when uncorrected. I'll give it every line the board sent, `kLongLines + kLeadIn`, matching what the old geometry set up. `BarcodeOf` adds a failure when the name has no `_SLOT`, which guards a wrong path.

Edge cases to keep in mind: widths other than `kPixels` must reach the slide scan rather than the region default. Mirrored backward lines and the red lead-in are now the slide image's business, so this file must not apply them again. The dark levels are still the data processor's. Both channels must be checked, with the page count and page dimensions asserted first so that a row mismatch reports usefully.

The tests should pin exact equality of every row of both channels against the slide's image. They should do this for the corrected full image, after the measured line offset. They should do it for the uncorrected leftovers of the disk-full run. They should also cover the scanning-side runs where the scan arrives only through the parent's file.